The APFS block sweep builds its own progress report, separate from the generic block search. It can divide by zero when the block count is zero, multiplies sizes without an overflow guard, and stores "Percent Done" as a different type than the other sweep does. Progress display should behave the same and stay correct for every sweep.

Today `APFSFileSystem::progressStep` fills `volume_.dataUpdate` by hand. It returns early while `timerFireMethodCanRun()` is set, computes "Percent Done" as `done * 100 / count` with no check for a zero `count`, and stores it as `std::uint32_t`. It multiplies `count` and `done` by `kApfsBlockBytes` directly, then sets the flag. `BlockSearchEngine::Run::progress` builds almost the same dictionary, but it guards a zero range, uses `platform::saturatingMul`, and stores the percent as `unsigned long long`. The two copies have drifted apart, and the APFS one is the weaker. Patching the APFS copy would only leave two copies to drift again. So I am moving the dictionary building onto `Volume` as `postSweepProgress(status, done, total, unitBytes, elapsed)`, which keeps the throttle check and the flag setting inside it. Both callers then reduce to a single call to it each.

Edge cases the shared version must handle: `total == 0` gives a percent of 0; `done == 0` shows "Calculating ..." so the time estimate never divides by zero; large totals saturate instead of wrapping. The block search engine still clamps `done` to `range` and passes `saturatingMul(spu, bps)` as the unit size. Tests should check that a zero count does not crash, that the percent is stored as `unsigned long long`, that sizes saturate, and that nothing is written while the flag is set.